The controller tabs, such as the LED switch, user memory, status and control register, and Hard IP pages, only remember the name of the core they were filled from. They have no route for sending commands or help requests to the tool window, and no way to reach the core again later. Each tab needs both, so its actions can work. This matters more now that the right view builds its pages on demand.

Today ControllerTab takes only a title and a parent. setCore stores the core's name in m_coreName and hands the core to fillFromCore, then lets it go. A subclass that later wants to issue a command, or open help, has neither the core nor anything to send through. The right view now builds pages lazily from the page table and passes a ToolGateway into its own constructor, so the tabs should get that gateway when they are constructed. I'll add it as a constructor argument kept in m_gateway, with a protected gateway() accessor. I'll also keep the core in setCore. I'm choosing a QWeakPointer over a second shared pointer so a tab never extends the life of a core the project has dropped. core() returns toStrongRef(), which is null once the core is gone.

Every subclass constructor and every place that builds a tab must pass the gateway. I still need to check each one. Edge cases: calling setCore(null) must clear both the name and the stored core, and the stored core must not keep the object alive. A test should check three things. After setCore, core() returns the same object. After the last strong reference is released, core() is null. setCore with a null core clears coreName().